Unpacking a downloaded resource package is slow, and the apply step after it can stall for a long time. Every entry is inflated and written in very small pieces. At the end, the flush that makes the staged files durable waits on the whole file system, so other programs' pending writes delay our update too. Unpacking should get faster. By the time the apply needs the staged files on disk, most of that work should already be done. The existing guarantees must hold: entries are bounded by their declared sizes, and every write and close is checked and reported.

Today each entry is copied in copyEntry. It loops over unzReadCurrentFile into an 8 KB stack array and fwrites each piece. It counts the bytes actually inflated, so a stream longer than its declared size is refused at the first block past it. Finally it checks fclose and the total. Nothing reaches the disk until the apply side flushes the staging folder with syncfs. That call flushes the whole file system the folder lives on, not just our files. So the cost shows up in two places: many small inflate and write calls during unpacking, and one large blocking flush at the end that also absorbs whatever else is dirty on that device.

For the unpacking I want two paths. Entries that a whole-entry inflater accepts are inflated into memory in one go and written with a single writeFully on a raw descriptor. The inflater is opened once per package from the package path. What it accepts is its own decision, probably entries small enough to hold. Everything else keeps the streaming loop, with its bound check intact, but the block grows to 256 KB. A buffer that size does not belong on a worker thread's stack, so it moves into a vector. I keep the streaming path rather than inflating everything whole, because very large entries would cost too much memory.

For durability, the alternative the code suggests is an fsync per file during unpacking. That would make unpacking wait on the disk entry by entry. Instead, after a file is fully written, I start its write-back with sync_file_range using SYNC_FILE_RANGE_WRITE. That does not wait, so the disk writes this file while the next ones are inflated. The apply side then changes as well. It walks the staged tree and calls fdatasync on each file and fsync on each folder, then the staging folder itself and the journal and serial temporaries. By then most pages are already clean, and other programs' writes no longer hold us up. The return value of sync_file_range is ignored on purpose: it is only a hint, and the real guarantee comes from the later per-file flush.

On the edge cases: in the streaming path I start write-back only if every write succeeded and fflush succeeded. fclose is still checked afterwards and still decides the result. In the whole path, I capture errno right after writeFully so that close cannot overwrite it. If the writes succeeded but close fails, that failure and its errno are reported. An inflate failure prints the same "can not read zip file" message with the inflater's error code. The whole path writes exactly layout.uncompressedSize bytes. Whether the inflater refuses a stream that yields more or fewer bytes than declared still needs a look, so that the size bound holds on both paths.

Around the call sites, extractEntry gains the inflater parameter and checks takes only after the parent folders exist. unzip builds the inflater once before the loop. The headers for open, close and writeFully come in.

Tests should pin down several things. Entries on both paths must come out byte-identical to their sources. An entry whose stream runs past its declared size must still be refused. A large entry must still stream correctly. A corrupt entry must fail with an error. A failing write or close must be reported rather than passing. On the apply side, the staged files, their folders and the two temporaries must all be flushed before the journal is trusted.